Importing a Bible from a database keeps only books 1 to 66 and silently counts every deuterocanonical book as an ignored book. The program now supports books up to 78, so a database importer should keep those books too. It should still drop any book number it does not know.

Right now ImportarBanco runs banco.Pesquisar({}) to fetch every row. It then walks the query and sends any record whose Livro is below 1 or above 66 to coletor.IgnorarLivro. The comment on the search also speaks of "the 66". Other importers and the verse formatter are moving to a shared notion of which book numbers exist, which goes through 78. This importer would stay the odd one out, throwing away Tobias, Sirach and the Maccabees that a database may legitimately hold.

I'd rather not hard-code 78 here. I'll ask LivroConhecido from referencia/nomes_usuais.h, so the range lives in one place. Database rows already carry this program's own numbering, so they need no name lookup or chapter remapping the way Zefania or OSIS input does. I'll update the comment to say 1 to 78.

A test should pin down four things:
- a row with book 67 is imported;
- a row with book 78 is imported;
- a row with book 79 is ignored and reported by number;
- a row with book 0 or a negative number is ignored and reported by number.